Loading a large SWF library spends too much in small heap allocations and keeps working memory around longer than needed. Every definition lookup, every frame, the placement-cycle check and the per-sprite depth tracking each allocate their own node-based containers, so load time and peak memory grow with the library. I want the loader to do far fewer allocations and to release its temporary buffers once a load ends, even when the load fails. What the load produces must stay the same: the dictionary, the frames, the images each sprite uses, and the same errors for self-placing or too-deeply-nested sprites.

Today the dictionary is a `std::unordered_map<int, shared_ptr<CDictionaryObject>>` filled by `createDictionaryObject` through `m_aDictionary[id]`. Every sprite keeps its frames in a `std::map<int, shared_ptr<CFrameDef>>`, each frame from its own `make_shared`. `collectPlacedCharacterIds` tracks occupied depths in a `std::set<int>`. `placementHeight` records heights and the "being explored" state (-1) in an `unordered_map` keyed by sprite pointer, which `checkPlacementGraph` builds fresh and reserves to the dictionary size. Each of these allocates per node, and on a large library that adds up, both in time and in heap left fragmented after the load.

Character ids come from `readUI16`, so they are 16-bit. I will turn the id into `uint16_t` and store it in a dedicated dictionary type, `CSwfDictionary`, with `set`/`get`. A raw `findDefinition` lookup gives the load's many internal queries access without copying a `shared_ptr`. The placement walk has no need for a side map. Each `CMovieClipDef` gets a mutable walk mark and a walk value, and each walk takes a fresh number from `nextWalkMark`. "Already met in this walk" then means the sprite's mark equals the current one, and a value of -1 still means it is on the current path, so a repeat is still a cycle. A counter is better than clearing a flag on every sprite: nothing has to be reset between walks, and a second walk on the same library cannot see stale state. The fields are mutable because `checkPlacementGraph` is const. That only holds up while just the loading thread walks, and I'll say so where the fields are declared.

For the tag loop I'll keep reusable working buffers in a `LoadScratch` on the library. These hold the frame tag stack, a depth bitmap, the character id list, the image list, and the shape instruction and fill style lists. Sprites copy out exactly-sized results. The depth bitmap is 65536/64 words, indexed through a `uint16_t` cast to match 16-bit depths. It must be all clear again when each sprite finishes, or the next sprite would see phantom occupied depths. Control tags and frames come from arenas held by `shared_ptr`. Frames hold shares of the tag arena, so they get an arena of their own. Frames go into a vector of (number, frame) pairs, reserved to the smaller of `m_nFrameCount` and `bytesAvailable()/2`, since each stored frame needs at least a two-byte ShowFrame header. That way a bogus FrameCount cannot force a large reservation.

Clearing up belongs in the existing `SparseScan` guard in `load`, because its destructor already runs on normal exit and on unwinding from a thrown `SWFError`. It gets a reference to the library and resets the scratch and both arena pointers. Whatever was built from the arenas still holds its own share of them, so dropping the library's pointers only releases arenas nothing uses. `parseNamedSymbols` can also reserve its name map up front by the symbol count.

Other code still needs a look. Anything that iterates `m_aDictionary` expects `[id, object]` pairs, as `checkPlacementGraph` does, so `CSwfDictionary` has to offer that. `getObjectFromDictionaryByID` has to move to the new lookup. Anything that looked up `m_aFrames` by frame number as a map now needs a search or an index. The header needs the new includes and forward declarations.

Tests should pin down the following. A sprite that places itself, directly or through another sprite, still fails with the "places itself" message. A chain deeper than `kMaxPlacementNesting` still fails with the nesting messages. Running `checkPlacementGraph` twice on one library gives the same result. Id and name lookups return the same definitions as before. A sprite's placed ids and used images don't change. Two sprites placed in sequence don't see each other's depths. After a load, whether it succeeded or threw, the scratch is empty and the arena pointers are null, while the loaded frames stay valid.